When the Volare importer reads TV1_ITOR, a record whose NIVE1_COD is NULL is treated as an ordinary number. It never matches the item level, so it is dropped without any notice. A priced record at a chapter level is also dropped silently. Records without a level should become items when they hold a code or a price. Priced records at another level should be reported with a warning, because the data may be lost.

Right now LeggiPLOR reads NIVE1_COD unconditionally into a plain long long that defaults to 0, so a NULL comes through as a number. LeggiVociElementari then skips any row whose level differs from livelloVoci. A level-less record therefore vanishes without a warning, and so does a priced record on a chapter level. The driver cannot tell "no level" apart from a real level. So I am making RecordPLOR::nive1Cod a std::optional and reading it only when the column is not null, the same way plor1Cod and plor1Cod0 are already read.

In the loop, a record with a level that is not livelloVoci stays skipped as a chapter. If it carries a nonzero price, it gets a LivelloNonVoce warning. That message needs registering in MessaggiPTB_Volare. The join can repeat a record that is placed twice, so I keep a set of records already named and warn only once for each. I decide whether a record has a price by trimming ITOR1_PRC and checking that it is nonempty and not numerically zero. When the text does not parse as a number, I count it as a price. A record with no level becomes an item only when it has a code or a price; otherwise it is skipped. The test should cover four records: one with no level and a price, which becomes an item; one priced at level 3, which is named in the warning; and two chapters with zero or NULL prices, which pass silently.